The pagination routine that lays the printed sheet out on A4 pages has become hard to read and hard to check. In one long loop it works out which table pieces the sheet currently shows and decides where a table must start a new page: keeping a section's title with the table's first row, and moving a row that crosses a page end. Please restructure it so that each of these rules can be read and reasoned about separately. The pages printed must stay the same: titles stay with their tables, and rows are not split across pages.

Today `paginate` sets the page margin and then, on each pass, does three things inline. It rebuilds `shown`, the list of tables as the sheet presents them: each table part at row 0, plus one entry for every recorded break inside that part with a row above 0. It walks the root frame's child frames, pairing each `QTextTable` with the next entry in `shown`. And, for each table, it applies two rules directly against the layout, recording a break in `breaks` and setting `moved` as soon as a new break goes in.

The first rule keeps a titled section's heading with its first row. When the piece starts at row 0, the part's title is not empty, and the table has rows beyond its header rows, it compares the page of the block just before the frame with the page where the first body row begins. The second rule walks the body rows and records a break at the first row whose top and bottom fall on different pages while its top is still on the page where the previous row ended, or where the frame began. Both rules mix reading the layout with updating `breaks`, which is what makes the loop hard to follow.

I plan to pull them apart. `tablesOf(parts, breaks)` will build the shown list exactly as the loop does now. `breakIn(sheet, table, titled)` will only look at the layout and return an optional row, counted from the table's first body row: 0 for the title case, `row - heading` for a crossing row, or nothing when the table sits well. The `rows() <= heading` guard moves up front, which matches the old code, since its row loop never ran for such tables either. `paginate` keeps what belongs to it: deciding `titled` from `first == 0` and the part's title, adding `first` to the returned row, inserting into `breaks`, and setting `moved`. Keeping the insertion in the caller leaves `breakIn` a pure query on one table. Threading `breaks` into it would bring back the tangle.

One difference needs a close look. The old loop kept going when an insert reported a break that was already recorded: it fell through from the title check to the row walk, and from one crossing row to the next. The helper returns only the first place it finds. If that place is already in `breaks`, `moved` stays false and nothing further is tried for that table. The case I have in mind is a piece whose first row is taller than a page. I need to decide whether this can change the output before I settle on the shape.

There are also small knock-on edits. I need `#include <optional>`. `breakIn` takes a non-const `QTextTable &`, so the frame pointer from `qobject_cast` loses its `const`. The layout reference moves into the helper. In `html`, `const Table &cut` becomes `const auto &` from `std::get<Table>`, which is only cosmetic.

A test should pin down the pages the layout produces. It should cover a titled table whose first row would land on the next page, a row that would straddle a page end, a row taller than a page that has to stay put, and a table cut twice so that `tablesOf` yields several pieces for one part. Running these before and after the refactor should show identical breaks. The tall-row case in particular should confirm whether stopping at the first candidate loses a later break.